Calling the NRLMSISE-00 thermosphere entry gts7_ directly, before any full-altitude call such as gtd7_, gives wrong densities. The gravity it relies on is still unset, so diffusive profiles flatten and He at 400 km comes out about four times too dense. A first direct call should give the same densities as one made after the full-altitude entry has run at the same point.

Today the thermosphere routine that gts7_ runs uses the surface gravity in parmb, and only the full-altitude entry sets that gravity before calling in. On a first direct call, parmb.gsurf is still zero. The exospheric temperature does not depend on gravity, so the existing first-call test, which checks only t(1), misses the problem. Every diffusive density profile, though, goes flat. I want the shared thermosphere routine to notice a zero gsurf and compute gravity for the point's own latitude. It should use 45 degrees when switch 2 is off, as the full entry would. That way every generation's direct entry gets the fix without repeating it at each entry point. Once a full-altitude call has set gravity, that value stays and is read as before. The gts7_ header comment has to state this behaviour. The test should pin the release He value, 6.665177E+05 cm-3, on a fresh process. It should also check that all nine densities match what the same call gives after gtd7_ (or gtd6_ for gts6_) has run at the point.